Rewriting many pages in one run syncs each one on its own, which is slow. Instead the batch should be made durable together, then each page renamed, and a killed run must still leave every page wholly old or wholly new. The test fakes have to follow the new sync calls and their order.

The tool is moving to a batch scheme: fdatasync per new file, one syncfs for the whole batch, then renames and a final directory fsync. FakeFileOps today only intercepts fsync, so fdatasync and syncfs would go straight to SystemFileOps, where a plan cannot make them fail and the count cannot see them. I fold fdatasync into Call::fsync, since the plans already name the data sync as fsync and a separate kind would only break them. syncfs gets its own Call, because failing the batch sync is a different case from failing one file's sync.

Counts alone cannot show that the syncs come before the renames. So fails() also appends each call to a log, exposed as log(), recording failed calls as well as ones that succeed, the same as count. Tests can then check the order: every data sync, then syncfs, then the renames. The traced kill tests move from SYS_fsync to SYS_fdatasync and add points along the batch.